Repainting a column grid is slower than it needs to be. Every time a cell paints, its text is laid out and shaped again, even when the value, the cell rectangle, the font and the resolution are all unchanged since the last paint. Grids repaint often, so unchanged cells should be drawn again quickly, with exactly the same pixels as before.

Today TKolomGrid::DrawCell calls DrawTypedValue with the cell text, rect, currency, display mode and validation type. That path builds font metrics, runs LayoutTypedValue and calls painter.drawText on every paint. DrawTypedValue now takes an optional TypedValueCache that records the inputs, the layout, the ascent and the shaped text, and redraws from those while nothing has changed. The grid needs to keep one cache per cell and pass it in. I'll add a private cellText(column, row) backed by an unordered_map. The key packs the row into the high 32 bits and the column into the low 32 bits of a uint64_t, so every cell gets its own key.

Rows and columns can be removed, so stale entries build up over time. Tracking every insert and delete would mean hooks in many places. Instead, when a new key is needed and the map already holds as many entries as ColCount() × RowCount() (clamped at zero), I clear the whole map. Stale entries can only cost memory, not correctness, because each cache checks its inputs before reuse. A test should show that a cell whose text or rect changes draws the new content, and that the map never grows past the cell count.